The edition adapter is built for a format whose host keeps the control values and passes them again, as LV2's ports do. A CLAP edition is coming, and in CLAP the plug-in keeps the values. Starting the effect anew, for example on a reset or a sample rate change, must therefore carry the values in use over to the new effect, at the sample rate given. A saved state coming back from the host must also be able to set controls, possibly from a thread other than the one that processes, even when the host sent the same value before.

Today startAnew opens a fresh record at the stored sampleRate. It closes the old one, installs the new one, and then records the new effect's own values in controlsPassed. That suits LV2, where the host passes its port values again on the next block and passControl brings them in. A CLAP host passes nothing again, so after startAnew the effect would quietly fall back to its defaults. startAnew also cannot take a new rate. For CLAP I am adding startAnewKeepingValues(rate). It sets sampleRate first and puts the previous rate back if openRecord fails, so nothing changes without memory. It reads every getParameter from the old record, swaps records, and writes those values into the new one with setParameter. It leaves controlsPassed untouched, so the controls still count as passed at what the host last sent. Both paths close and install the record the same way, so I am factoring that into a small replaceRecord instead of duplicating it.

State restore cannot go through passControl. passControl skips a value whose bits match the last one passed, so restoring to the value the host last sent would never reach the effect, even when "RANDOM" or "AUTO" has changed it inside the effect. restoreControl sets the parameter unconditionally and stores the bits, so the next identical event from the host is skipped. Restore may run off the audio thread while passControl runs on it. To allow that, controlsPassed becomes an array of std::atomic<std::uint32_t> with relaxed loads and stores, which means adding <atomic> to the header. Relaxed ordering is enough because each slot is independent and the record's setParameter already tolerates another thread.

Tests should pin down several things. After startAnewKeepingValues, including at a different rate, the parameters still read their prior values. A restore followed by the same host value leaves the restored value in place. State saved and loaded round-trips to the same bytes. Parameter events inside blocks sound the same as the VST 2 build with those cuts.